The tripling enlargement's two target-size planes, each a few megabytes for a print's band, still fault in on small pages. The anti-blur work area already avoids that with its own mapping of large pages. The enlarger should get the same benefit, without a second copy of the mapping logic.

Today CIterAntiBlur::Work keeps its own mapping: m_map, m_mapBytes and m_capacity, a Release() that unmaps, large-page alignment, and its own carving of the planes plus the 5·n trailing bytes. CX3Enlarge needs the same thing for tp and m_refined, when their size is from 1 MB up to but not including 8 MB. So I am moving that logic into a shared PlaneBlock with a Carve call. It takes the planes, the width, the height and the extra bytes, and returns the rest pointer. It returns null when it can't map, and then the planes are allocated one by one. Work then holds only m_block, the dimensions, m_bytes and m_byteCount, and its destructor just frees the planes. Prepare's reuse test now uses m_bytes rather than m_map.

There is a catch for the enlarger. Its planes may lie inside the block. So when EnlargeChannel's target is a caller's plane and not m_targetPlane, it must copy the refined plane rather than swap it. A test should run a taller crop first and then a larger one on the same object, and check that the output bytes match.